The per-person coverage check restarts from the matching of everyone free. It then scans all np_ people to find those who must be unmatched. Most people are unmatched in that base matching, so the scan mostly does nothing. This check runs once per active person and is a hot path, so it should only visit the people the base matching actually uses. Results must not change.

Today, after the base matching is computed, I copy baseOwner_ and baseFilled_. For each person queried, I restore owner_ and filled_ from those copies. I then loop i from 1 to np_, skip anyone whose owner is kNoGroup, and unmatch anyone whose group mask does not contain them. The loop is linear in np_ every time, even though only the matched people can ever need unmatching.

I will record, at the point the base matching is stored, the indices i with baseOwner_[i] != kNoGroup, in ascending order. I will keep them in a new member vector next to baseOwner_. The restore loop then walks only that list. Because every entry has a real owner, the kNoGroup guard can go, and only the mask test remains. Keeping ascending order preserves the same unmatch sequence as before. That matters if anything later depends on the order of freed slots. The list must be cleared before it is rebuilt so a second base computation doesn't accumulate stale entries. A test should compare coverage answers before and after on cases where the base matching is partial or empty.